The collision response helpers only accept a RigidBody3DAttribute and a TransformRecord. Every contact response therefore writes straight into the scene's bodies, pass after pass. The collision passes need to work on a cheap copy of each body's state when no host callback can observe the bodies in the middle of a pass, and write the results back afterward. Pair responses, static-face responses, and the restitution and friction combiners must accept such a copy as well as the real attribute. They must behave identically either way, because the tests compare the two paths.

Today the four response entry points in this header are templated on the scalar T alone. These are combinedRestitution, the combinedFriction helper in response_detail, respondToPair and respondToStaticFace. Their signatures name RigidBody3DAttribute<T> and TransformRecord<T> explicitly. respondToPair computes inverse masses, separates the two bodies past kCollisionSlop and reports the moves, then applies restitution and friction impulses and clamps speeds. respondToStaticFace pushes a single body out of a face that never moves. Both functions only ever touch the body through getters, setters and inverseMass, and the transform through its position member.

The collision stage wants to run its passes against a copy of each body's state, a BodyState<T>, and write the results back once at the end of run(). This only applies when the broad phase is on and no host callback is installed. Because the signatures are pinned to the concrete attribute and transform types, there is no way to hand them the copy. That is the whole obstacle. The arithmetic does not care where the numbers live.

I considered two other routes. One is an abstract interface that both the attribute and the copy implement. The other is overloads for the copy type. Virtual dispatch in the innermost response loop costs something for no gain. Overloads would duplicate the impulse and correction logic, and the two paths must stay numerically identical because the tests compare them. So I make the body and the place template parameters, while the scalar T is still deduced from the normal and depth. In respondToPair both bodies share one Body type and both places share one Place type. I never mix a copy with a real attribute in a single pair, and a shared type keeps that from compiling by accident. For respondToStaticFace, the face stays a concrete const RigidBody3DAttribute<T>, because faces come from the grid stage and are never copied. The copy can serve as both place and body in one call, since it carries a position and answers the body getters. The comments on both declarations should say this.

combinedRestitution and combinedFriction get two independent parameter types and return auto. combinedFriction can no longer take T from its arguments' types, so it reads T off decltype(first.getFrictionCoefficient()). That keeps the result in the body's scalar type while the mean is still computed in double. combinedRestitution returns whatever restitutionFor gives for the factors' type.

inverseMass stays declared only for RigidBody3DAttribute<T>. That means the copy has to provide its own inverseMass overload, found by argument-dependent lookup or declared before these templates. That overload probably belongs in BodyState.h, and I need to check it agrees exactly with the attribute version, where a zero mass is treated as one. The copy also has to expose every getter and setter respondToPair and respondToStaticFace call, with the same signatures, including the restitution combine mode and the exclusion group. Callers outside this header, such as the stage and grid-stage code, have to choose between the copy and the real body consistently, and the exclusion checks have to read the group from whichever one is live.

A test should run the same scenes with g_pairBounds on and off and require bit-identical positions and velocities after the passes. The scenes should cover body-body pairs, static faces with a non-zero faceSpeed, zero-mass bodies, every restitution combine mode, and exclusion groups. Another case should install a pair callback or grid-stage callback and confirm the responses go straight to the bodies. A last case should confirm the results are written back even when run() stops early because a pass finds nothing.